The tray's Connect item builds its own tunnel start. It reads the saved server key, fetches the configuration and applies the split routes and mode itself, repeating what the home and TV screens do. The tray connect should go through the same shared connect path as the other entry points, so their behaviour stays the same. A connect that is still waiting for its configuration when the shell goes away must start no tunnel.

Today `_connect(std::weak_ptr<bool> alive)` reads `apiServiceProvider` and the `kSelectedServerKey` preference itself. It awaits `awgConfig`, checks `alive.expired()`, reads the effective split routes and mode, and calls `AwgVpn::connect`, catching everything. `_disconnect` wraps `AwgVpn::disconnect` the same way. This is a copy of the home-screen logic, and the preference key is declared twice, here and in the TV shell. The fix is to hold a `TunnelConnector` as a unique_ptr member, created in the constructor from the container. Because it dies with the shell, the connector replaces the weak_ptr guard: a pending configuration fetch cannot start a tunnel after the shell is gone. `_connect` loses its parameter and reads the server through `TunnelConnector::savedServer`. A throw there still ends quietly, so the tray keeps leaving failures to the next poll. `_disconnect` delegates to `TunnelStatusPoll::disconnect`. I still need to check that this swallows errors the way the old catch did.

The forward declaration is enough in the header, since the destructor lives in the source file. I drop `kSelectedServerKey` from the shell. Tests should pin two things. First, tray connect uses the saved server, or no server when none is saved. Second, destroying the shell in the middle of a connect starts no tunnel.